Strided packing at strides 2, 3 and 4 for 64-bit elements (doubles and single complex) falls back to element-by-element loads whenever the input span is larger than the private cache. For inputs whose registers could begin on 64-byte line boundaries, whole-register loads would not split extra lines and should still be the faster path. The wanted result is that large inputs use that path too when they can. Results must stay exact from every element offset within a line, and nothing may be read past the last element.

Today gather_strided uses gather_stride<2|3|4> for 64-bit elements only while i1 * inca * sizeof(T) is at most kSpanInCache, which is a megabyte. Floats always take this path. Everything else falls through to gather_lanes. The comment gives the reason: past the cache, unaligned register loads split twice as many lines as the element loads do. That cost comes from misalignment, though, not from the size of the span. If I let the register loads start at the first element whose address begins a 64-byte line, large spans benefit too. The elements before that point go through gather_lanes, the code then switches to gather_stride, and any remainder goes back to gather_lanes. For this to work, gather_lanes has to move earlier in the file, or into a shared header, so gather_strided can call it ahead of gather_stride.

I pick the start point with a line_start(i, i1, a, inca) helper that returns a negative value when no such element exists in range. The condition becomes sizeof(T) == 4, or j >= 0, or the span is in cache. When Stream is set I skip the search (j = -1), because streamed outputs already depend on aligned stores and I do not want to shift that store alignment. Double complex still goes one by one, since Units<T>::W == 1 excludes it. I would rather align the loads like this than add a separate tiled loop; that would duplicate gather_stride.

The test has to cover every element offset within a line (gap from 0 to 64/sizeof(T) - 1), with the last element placed just before a PROT_NONE page so that any overread faults. It should use n near 40 and near 3<<20>>3, one on each side of the megabyte limit, plus n and n+1 so that the count ends on and off a register boundary. It should check canaries around y, and every stride from 2 to 4.